The mortgage calculator and the mortgage comparison screens each carry their own copy of the same loan-input handling: wiring of principal, rate, term, compounding and frequency, opening and remembering schedule files, discarding additional payments, and counting them. The copies can drift apart, so the two screens may behave differently for the same input. Wanted: one shared behaviour for the loan inputs and file commands, used by both screens, so that editing, opening and saving act the same everywhere. A file that does not read should leave the screen unchanged.

Right now MortgageCalc keeps a raw EntryBehaviour* m_term, which it gets back from WireLoanInputs, a free function that wires the five loan boxes through a struct of boxes and a struct of callbacks. Each screen also has its own pieces. There is openChosenFile, which reads, shows and reports in one step. There is rememberedFileName, which hands back a reference to LastMortgageFileName or LastLoanFileName. And there is clearAdditionalPayments, called discardAdditionalPayments in MortComp. PrePayEditor::accept counts additional payments inline: rows 1 up to the smaller of PrePayYears and kLastYearRow whose amount is above zero. isMortgage compares TableKind against a bare 1.

I'll replace WireLoanInputs and its callback structs with a LoanInputPanel object that each screen owns through a unique_ptr. The file commands move behind a DataFileCommand that each screen builds in fileCommand(). The additional-payment recount becomes a shared RecountAdditionalPayments, which PrePayEditor also calls. The reading step turns into readAndShow, which returns false and changes nothing when the file does not read. Reporting can then live in one shared place and stop being copied per screen. The table-kind constants leave the schedule header. I still need to make sure kTableKindMortgage is reachable from this header, because isMortgage now uses it.

unique_ptr to a forward-declared LoanInputPanel needs the destructor defined out of line, in the .cpp, where the type is complete. The same holds in MortComp. A test should check four things. Opening an unreadable file leaves the inputs and the remembered name untouched. The recount matches the old rule exactly, including the kLastYearRow cap and the strict greater-than-zero test. Both screens still accept and format principal and rate the same way. And FailureMessages still gives the limit message before "Wrong entry" for an over-long mortgage.